Writes whose outcome the app never learned can stay that way. An example is a like or a follow whose reply never arrived, including one left over from an earlier run. Nothing checks them again, so screens can keep showing a stale or pending state. When the app launches, it should start re-reading and settling such writes as screens appear.

At launch, application_didFinishLaunchingWithOptions restores PendingWork for the signed-in account, sets up network notification and then the root view. Writes whose ending is unknown are kept in WritesInFlight, but nothing re-reads their items until a read happens to go out. For a write left unknown by an earlier run, that may never happen. The new ItemState code hooks UIViewController::observeAppearances inside watchUnknownWrites, and heardRead already calls it from ServerCall's reply path. Until a read is answered, though, that hook is never armed.

So I arm the watch at launch: right after PendingWork::shared(), which restores that account's state, and before setRootView, so the first screen's appearance already triggers readUnknownAgain. watchUnknownWrites guards itself with a static flag, so the later call from heardRead does nothing. A test should check that the appearance of a first screen re-reads an unknown like restored at startup, and that calling it twice adds only one observer.